Reading the machine's regional settings is platform work, but it currently sits in the shared conversion layer as a static member of RegionalSettings. Programs that only convert values still carry an OS dependency. The conversion layer should be free of OS code. Each program should choose the locale reading it uses, so that dumps and answers format numbers and dates with the user's settings.

At present the POSIX file and the Windows file both define RegionalSettings::from_locale() in namespace halvora. They include frame/conversions.h, so the conversion header is tied to per-OS sources. The POSIX version reads LC_NUMERIC and related categories through newlocale/nl_langinfo_l and leaves the process locale alone. "C", "POSIX", "C.UTF-8" and locales that fail to load keep the defaults of RegionalSettings. The new automation conversions header is meant to stay platform-neutral. It already provides set_regional_source, which takes a function pointer of type RegionalSettings(*)(), so the locale reader only needs to become a free function with that signature.

My plan is to turn it into halvora::platform::regional_settings(), declared in platform/regional.h, and switch the includes from frame/ to automation/. Nothing in the reading logic changes.

Callers have to follow. The diagnostic tool now calls platform::regional_settings() directly. The SDK tool registers it with set_regional_source before it converts anything.

A test should check two things. Without a source, regional() gives the defaults. Once a source is set, its settings are used, and settings read earlier are dropped.